On large or high-DPI screens, the dialogs opened from the main window grow, but the text in their labels and fields stays at its design size. Check-box and radio-button indicators also stay tiny. Controls should scale together with their window so the dialogs stay readable and consistent.

ScaleWidgetTree scales a window by a factor. It scales explicitly set fonts but leaves inherited fonts alone, expecting them to follow the parent's scaled font. The main window has a style sheet, so font propagation to child widgets stops. Controls without their own font keep the default size while the window's font grows. My fix is to give each such control the window's font explicitly before scaling. Each control then has a font of its own, and ScaleWidgetTree scales it once. I have to mark the size as a set property, point size or pixel size depending on which one is valid. I must skip widgets that already carry WA_SetFont, or their fonts would be overwritten, and widgets that belong to a nested window, which is a window of its own. The call has to go before ScaleToScreen, PlaceFullScreen, PlaceCentred or ScaleWidgetTree in each form that uses them. Some fields probably also need their look set directly, like LabelLimite.

Indicators are a separate problem. The style draws them at a fixed pixel metric, whatever the font. For check boxes and radio buttons, I read the width, height and label spacing from the style and set a per-button style sheet scaled by the factor. A factor of exactly 1 does nothing, and neither does a factor at or below zero. Tests should cover three things: a label under a style-sheeted parent grows to match the window's font, a label with its own font is scaled only once, and indicators grow by the factor while those in an owned dialog do not.